The payment state read for a document carries no cash rounding, so code that works from it has nothing but the gross. Cash handling should follow the single rounding rule the server stores for each document. Otherwise the program can disagree with the server about what cash actually changed hands.

DocumentStore::paymentState reads brutto, penzfizetve, fizetve, storno, dat_fizetve, fizbiz, vat and ugyfel from szla and fills a PaymentState. The stored rounding correction is not part of it. Elsewhere the cash voucher is moving off its own client-side five-forint rounding and onto the server's figure, so the payment path should take the server's per-document value as well, not re-derive it. Recomputing it client-side would bring back a second copy of the rule, which is exactly what is being removed.

I add kerek as the ninth column and read it with dec() into a rounding field, so PaymentState needs that member. The column is probably created by an upgrade step; databases that have not run the upgrade would then fail this query, which I still need to check. Callers of paymentState may then want to use rounding, and that needs a look. A test should pin down that a document with a known kerek, positive or negative, reports the same value through paymentState.